The main window gives no clear picture of the serial link. A user cannot tell whether the program is stopped, still looking for a meter, unable to open any port, linked, or linked but receiving nothing. Quitting also does not warn about records that were never saved. Both problems need fixing so that cable and permission trouble is visible and data is not lost.

Right now the Cycle struct keeps only a QDateTime, lastFrameAt, set when the meter is found or a frame is decoded. That timestamp records the last moment data arrived, but nothing turns it into a state the user can read. There is also no notion of whether the table holds records that were never saved. I'll replace lastFrameAt with a LinkMonitor. It holds a LinkHealthState (Stopped, Looking, NoPort, Linked, Silent) and its own lastFrame, so silence can still be measured against kSilenceLimitMs. I'm choosing that over keeping a bare timestamp and deriving the text in the UI, so the cycle and `lcrtool watch` share one model. I'll add a tableUnsaved flag, set when records arrive and cleared by Save, Open or Reset, and an onLinkHealthChanged hook that runs after the state moves.

Every place that wrote lastFrameAt probably needs to call the Note* functions instead. Those are Start, Stop, detection passes and read passes. The hook should fire only when the state actually changes, which the defaulted operator== makes easy to check. Tests should pin down several transitions: Start with no openable port gives NoPort, with the refused device named when permission was the cause. A linked port that stays quiet past the limit becomes Silent, and a decoded frame brings it back to Linked. tableUnsaved should be cleared by Save, Open and Reset.